When playback fails to start, the caller only learns that it failed, not why. That failure then disappears at the multimedia control's command level, so a user who says "Play" gets silence with no reason given. Playback should report why it could not start: the sound server could not be reached, or the stream was refused or the format is unplayable. That cause should reach whoever issued the command, just as recording already reports why its stream could not start.

Today PulsePlayback::start returns a bare bool. One condition lumps together a source with a bad channel count or rate, an invalid sample spec, a channel map that cannot be built, and a failed connect(). A null stream from newStream and a refused or unanswered pa_stream_connect_playback also just yield false. PulseMultimediaControl::play only rewinds the reader on false and returns void. Recording now returns AudioResult<void> with an AudioCause, so playback should use the same shape. I want one cause vocabulary for both, not a second bool or enum. To get there, I split the connect() call out of the format checks. A bad format or map means StreamRefused, and so does a stream the server won't create or ready. Only a failed connect means ServerUnreachable.

The header comment also needs rewriting. A timeout in waitUntilReady happens after connecting, so it maps to StreamRefused even though the header wording ties "does not answer" to ServerUnreachable. I should check whether that timeout ought to be told apart. In play, the reader must still rewind on any failure, and the AudioCause gets mapped onto PlaybackCause. setCommand should propagate the results of open and play and reject unknown commands. Tests should pin down three things: an invalid channel count gives StreamRefused without attempting to connect, an unreachable server gives ServerUnreachable, and success returns an empty result.